This file carries its own private helpers for counting and cutting UTF-8 characters, and other files carry their own copies too. I want one shared definition of how characters are counted and cut, with a stray byte counting as a character of its own, so behaviour cannot drift between copies.

The anonymous namespace here defines IsContinuation, CharLength, CountChars and FirstChars. CountChars counts every byte that is not a continuation byte. FirstChars walks forward by CharLength, which consumes a byte plus any continuation bytes after it. The same logic also sits in other files, some of it hand-copied. The shared UTF-8 header is gaining CountChars and FirstChars with exactly these semantics. Its FirstChars steps by RunLength, which is the same loop as the old CharLength. So I can drop the local copies, include the header, and pull the two names in with using declarations. That leaves the call sites in the time-parsing code untouched.

I deliberately do not switch to CharLen here. It validates the whole form and would split stray sequences differently, which would change how truncation counts characters. A test should pin that down: a stray lead byte followed by continuation bytes counts as one character. FirstChars should also stop at the text's end when count exceeds the length.